The test helpers for powder runs and coating read-back still give their own locals and fields French names, such as bilan, relu and lu. The test suite is being moved to English for test-owned identifiers. These names should become plain English equivalents so a reader can follow the tests without translating. Behaviour must not change. Names that belong to the production records and functions keep their French names.

In this helper, PowderRun stores the particle run's result in a member called bilan. runDefaultPowder fills it from particles::TIRE inside the timing lambda. When exportCoating is set, it reads the coating file back into a local ReleveDepotRecord named relu and keeps the LireFichierDepot result in lu. It then picks between exportText and a "not read: " message. These names are the test's own, and the other test files are getting the same treatment: Empreinte becomes Fingerprint, entete becomes header, gardes_ becomes saved_. So I rename bilan to outcome, relu to reread and lu to read. The production names stay as they are: FichierDepotLu, LireFichierDepot, and the record types. Renaming those would reach into code outside the tests.

Two things need care. First, every use of PowderRun::bilan in other tests has to follow the rename, probably in the comparisons between runs, and I still need to check which files those are. Second, the local named read must not collide with anything called read in this scope. The longer ternary gets rewrapped, but the same branches are kept. The existing tests passing unchanged is the proof, because no behaviour moves.